The enterprise page's 8K and 64K-sequential test buttons start runs, but that page shows no progress while the run is going. Only the benchmarks page updates its progress text and bar. Enterprise runs should report progress the same way, so the user can tell a long run is still working.

Today BenchmarksPage::ShowProgress does the progress work inline. It toggles visibility of progress_text and progress_bar from progress.Active() and returns early when the run is inactive. Otherwise it sets the text, the per-mille value and the remaining-time format. PageController::ShowProgress only feeds the benchmarks page. Rather than copy those six lines into the enterprise page, I'll move them into a shared free function, ShowRunProgress, in bench/ui/run_progress_view.h. It takes a label, a bar, the progress and now_ms, so both pages render identically. The benchmarks page then just delegates to it.

The controller also has to change. It needs to hold a pointer to the enterprise page, which stays null until BindEnterprise runs, and call its ShowProgress only when that pointer is set. The enterprise page probably needs its own ShowProgress and progress widgets; that needs a check. A test should confirm that both widgets are hidden when the run is inactive, and that the values and text are set when it is active.